Several programs each carry their own copy of the same harness code. The engine tests, the benchmark and the match tool each load the engine libraries by symbol version, build the "c…0" call text, wrap moves into a record, and pick a random legal column. The tests also keep private copies of the centre-order answer rule and of the exact value of a move. These copies can drift apart. The tests' move replayer also accepts any string, including illegal or finished games. I want one shared set of helpers that every tool uses, and move strings that are checked before they become a position, so a bad test input fails loudly.

Today the test file opens `./libveleng.so` and `./libengine.so` itself with `dlopen` and `dlvsym`. It has its own `callText` that wraps moves in 'c' and '0'. Its opponent builds a `StringRecord` inline, and it collects the legal columns to draw a random one. The match tool does all of this again. One difference is that it fills the record's third field with the string's capacity, while the test passes 0. The benchmark also duplicates the loader and `callText`. I plan to move these into shared harness and move-parsing headers and have each caller use them. Before I settle on one record form, I still need to check which third-field value the engine contract expects.

The local `replay` applies `ch - '1'` blindly. A typo, a '0', a seventh disc in a column, or a move after four gives a nonsense `Position`, and the test stays silent. I want one validating parser that says whether a string describes an open game. On success it replaces the position. On refusal it leaves the position untouched. `replay` then keeps its signature but reports a failure with `EXPECT_TRUE`, naming the moves. Its callers all pass open games, so I note that as their precondition in a comment.

The answer rule is the subtle part. `firstInOrder` returns a 1-based column, or 0 for an empty set. `answerColumns` computes the mirrored answer as `WIDTH + 1 - firstInOrder(mirrorColumns(bestCols))`. I would rather have 0-based helpers shared with the book and engine code: an answer index, plus the index answered for the mirror image mapped back into the position's orientation. `answerColumns` then becomes one OR of two shifts. The minimax test compares `answerText` against the index plus one. For the empty set the index should be -1, which keeps the old "no column" meaning without colliding with column 1. `moveValue`, the exact value of a column from the mover's view, is generic enough to share as well. I remove the test-local copy, and it has to be available from the included headers.

While touching these lines I want to fix naming that reads badly. The loop variable `c` means a column in some places and a test case in others. `Choice c` appears in tests that also loop over columns. `CASE` and `OPPONENT` are shouted like macros. I rename columns to `col` or `column`, choices to `choice`, and the structs to `Case` and `Opponent`. This changes no behaviour, but it makes the reused helper names unambiguous. `Opponent::answer` shrinks to a choice between the record call and the random column.

The other tools have to follow. The match tool uses the shared loader, record call, call text and random column. The benchmark drops its own `callText` and loader. The book builder now includes the harness header too. I have to confirm that nothing else still relies on the removed local definitions, and that `<dlfcn.h>` is no longer needed here.

The tests should pin down the parser's boundaries. The empty string gives 0 moves. '0' and letters are refused. A seventh disc in one column is refused. The move that completes four is refused, and so is any move after it. Three in a line is still open at 6 moves. 41 moves of a full game are accepted and all 42 are refused. Each refusal must leave a prior one-move position intact. For the answer rule, a set that is its own mirror image should answer index 2 and its mirror 4, and the empty set should give -1.